The preset browser keeps track of where the current preset lives by building and parsing "factory:…" and "user:…" strings by hand. This logic is scattered and easy to get wrong. Browser places should be converted to and from the editor's structured preset place, so that loading, moving and renaming presets all keep the current place consistent with the rest of the editor.

Right now `place_from_status` takes the optional text in `status.place` and parses its prefix: "factory:" gives a factory category, "user:" alone gives the user root, and "user:" followed by a name gives a folder. `status_text_of` builds those strings back. The browser's loader, `move_preset` and `commit_folder_rename` each write `preset_status().place` directly with that text. This duplicates a format that the preset-actions code already owns through `place_of`, `set_place` and `PresetPlace`. I want the browser to go through those instead. So I'm replacing the pair with `browser_place_of(const PresetStatus&)` and `preset_place_of(const BrowserPlace&)`.

A factory place with no text maps to an empty category via `value_or("")`. Any other kind becomes none. The user root keeps its nullopt folder through `place.folder()`. Every call site needs the apply.h include. The loader should also call `apply_preset` directly rather than the optional `apply_` callback. Tests should cover a round trip for factory, user root and user folder, that no place gives none, and that a rename or move updates the current place.